Several DSP source files each define their own power-of-two helpers: a power-of-two test, a round-up to the next power of two, and a log2. The copies can quietly drift apart. This file's helpers should be replaced by one shared definition the whole codebase uses, with no change in behaviour.

In this file's anonymous namespace, IsPowerOfTwo accepts only n >= 2 with a single bit set. That means 1 is rejected, and Execute relies on this in its guard. NextPowerOfTwo starts from 1, doubles while below count, and stops at 1 << 30, so any count of 1 or less gives 1. The FFT file has its own IsPowerOfTwo and Log2, and the MFFT file has ValidFFTSize. Every fix has to be repeated in each copy. A shared header removes that, and the other files move to it at the same time.

The risk is in semantics. The shared IsPowerOfTwo must still reject 1, or Execute's guard gets weaker. The shared NextPowerOfTwo seems to take an explicit cap, since the MFFT file passes kMaxFFTSize and clamps with std::max(2, …). So this file's call sites probably need a look to keep the 1 << 30 ceiling and the result for small counts. Tests should cover 0, 1, 2, a non-power like 3, and values near the cap.